The records window builds its list box and its OK button in the constructor. Because the window is constructed at start-up, every launch pays for an item view that is seldom needed, since most sessions never open the records table. Start-up should not build these widgets. They should appear the first time they are used, which is usually the first showing. Everything the window does once visible has to stay the same: geometry, header sections and widths, default button, tab order, lines filled from the table, and keyboard focus on the current line.

Today the TForm2 constructor creates DvlListBox1 as a TDvlListBox with fixed geometry and two header sections, "Имя" and "Очки", each 100 wide. It then creates Button1 with the text "Ок", makes it the default button, connects it to accept and sets the tab order. FormCreate loads the table from file_ and calls Refill, and Refill clears the list and adds every line of Table. setVisible, when the window is about to show, takes in pending state, puts the list on the saved record line and focuses the list's view. So the whole item view exists from construction, even in a run where the player never asks for the records.

I want to create these two widgets on first use. The cleanest way I can see is to change the public pointers DvlListBox1 and Button1 into accessor functions of the same names. DvlListBox1() builds both the list and the button the first time it is called, stores them in private list_ and button_ members that start as nullptr, fills the list from Table, and returns it. Button1() calls DvlListBox1() to make sure both exist and then returns button_. Building the pair together keeps setTabOrder and the connect in one place and means neither widget can exist without the other.

I also considered keeping the public pointer members and creating the widgets in setVisible. That would leave outside code free to dereference a null pointer whenever it reads DvlListBox1 before the window has been shown, and tests do exactly that. Accessors make any use of the widget create it, so callers cannot see a half-built window.

Refill now has a real edge case. FormCreate and RecordEntry probably call it before the window has ever been shown, so when list_ is null it should simply return, because the accessor fills the list when it builds it. Refill must use list_ directly and not the accessor. Calling the accessor there would create the widgets, and it would also recurse, since the accessor itself calls Refill. setVisible goes through DvlListBox1() for the first touch and can then use list_. RecordEntry and any other member that reads the list need the same look.

The header changes to declare the two accessors and the two private members. Every caller in other files that used the members as fields has to switch to call syntax; the test file needs this throughout. That includes the nested List() chain in the column test and the mouseClick calls on records.Button1() in the at-exit test. The rename is mechanical, but it still needs a search across the project.

The existing tests already check the key points through the accessors: the geometry, the header text, height and widths, the default "Ок" button, ten "Игрок;100" lines in a fresh form after show, and RecordEntry putting "Вася;60" first. RecordEntry is the useful case, because it refills before any showing. If the early return in Refill is wrong, that test will show stale or missing lines.